Listing the elements of one kind, optionally limited to a location, reads the head of every record in the data file. Large repositories make every list operation slow, and lists are asked for often. Listing should only touch records that might belong in the result. The result must stay exactly what a full scan would give, including after this process writes or relocates records and after other processes change the files between operations. A failed or short read must still fail the listing, not return a silently shortened list.

Today `ScanElements` hands a callback to `ForEachHead`. That reads the head of every index entry from the data handle, compares the kind code at `L::kKindOffset`, then checks the location field against `locationFilter` (empty means any). The cost grows with the whole repository, not with the number of matches. Nothing lets the scan skip heads, because the only description of a record is its head bytes in the data file.

I'll load the index myself through `AX_RepositoryIndex`, which can now keep its copy between operations while the file is unchanged. Then I'll ask `AX_RepositoryHeads::Candidates` for the entries that may match the kind and filter. I still read each candidate's head and judge it by its own bytes: a kind mismatch is skipped and the location is compared exactly as before. That way any hint the helper keeps can only let too many entries through, never admit a wrong one or change names and locations. A short read of a candidate head fails the scan at once. Otherwise I return the helper's `complete` flag, so a helper that could not vouch for its set makes the listing report failure rather than pass as whole. I prefer this to a separate cache of listing results inside this file, because one place then owns both knowing what the heads hold and telling when that knowledge is stale.

Because the helper knows about head contents, every write of head bytes in this file has to go through it. `WriteRecordAt` and the rewrite of the location field in `RelocateRecords` will call `AX_RepositoryHeads::Write` instead of `AX_WriteAt`, with the same length comparison. Other places in the repository that write heads still need a look, since a missed one would leave a stale hint behind.

Tests should compare `ScanElements` with a plain full scan over every kind, with and without a location filter. They should repeat that after writes, slot reuse and relocations that rename a location prefix. They should also check after another process has changed the files, and after `AX_RepositoryIndex::ForgetAll`. A truncated data file should make the listing fail.